Every run today draws from the start of the one random stream, so running the same conditions twice gives the same record to the bit. To get independent repeats for error estimates or merging, a user has no way to ask for another stretch of the stream. I want a `--replica N` option, from 0 to 16383. Replica 0 must reproduce today's run exactly. Any other replica gives a different but equally valid run, the same on any number of threads. The companion file must record which replica was run. Bad values must be refused with a clear usage message.

Right now `parseCommandLine` knows `--batch`, `--help`/`-h`, `--version` and `--threads`, in both the spaced and the `=` form. It refuses anything else as an unknown argument. The table in `CommandLine.ReadsTheOptions` checks the action, `batch` and `threads` for each line. For refused lines it checks part of the reason. Nothing on the command line can move the run off the start of the random stream, so a second run under the same conditions is just a copy of the first.

In simulation the plan is to jump the generator a fixed stride per replica before any history. Both the serial path and the parallel scheduler start from that position, so threads should not matter. The draws counted for a run are measured from the replica's own start. In the parser, `--replica` should share the `--threads` path: a flag that says which option it is, the same spaced and `=` forms, and its own range and wording. I prefer one stream with jumps over a fresh seed per replica. The generator already tracks a position it can advance to, and the stretches can be laid out so they don't overlap. That holds only if no run gets near the stride, so the bound needs stating.

This test file has to follow. Every case in the options table gains a `replica` column. Existing cases expect 0, and an accepted line now also checks `line.replica`. The new cases pin the edges:
- `--replica 3` is read, and so is the largest value, 16383, in the `=` form mixed with `--batch` and `--threads 2`.
- `--replica=0` is accepted and equals the default.
- A bare `--replica` is refused with "--replica needs a replica number".
- 16384 is refused naming the range "from 0 to 16383".
- -1 is refused with the option name before the quoted value.
- "1.5" and an empty `=` value are refused as not numbers.

The refusal text for `--threads` keeps matching its existing prefix.

At program level I want one end-to-end test in the `CorvaneProgram` group. It writes the small run's files and runs in batch without the option, keeping the CSV. The companion file should then report replica 0, because absence means the start of the stream. Next it runs with `--replica 0`. The CSV must match the earlier one to the bit, and I keep that companion as the reference. Reading companions means this file needs the companion file header.

Next it runs `--replica=3 --threads 2`. The CSV must differ from the usual one, the companion must say replica 3, and the history counts must equal replica 0's. That tells "another stretch of the same stream" apart from "different conditions". Using two threads here also exercises the jump through the parallel path from the command line.

Finally, `--replica 16384` must exit with `kUsageStatus`. Standard error must contain the full message with the option name, the quoted value and the 0-to-16383 range. That checks the parser's refusal actually reaches the user, not just the parser's return value.

Elsewhere, the companion format gains a replica field, and a list of replicas for merges, with validation on read. The simulation gains a test that a replica is identical across core counts, including the largest replica near the end of the 2^64-draw span. This file only covers the command line and the program's observable output.